The FSH hashing modes and the 15-character limit on a task's hash text are defined more than once. The worker keeps a private enum and limit, the parser keeps its own limit, and the mode-name table and parser default use bare numbers. These copies can drift apart. Both mode values and the limit should be defined once, where the task itself is declared, so every part agrees on them.

Today the task header declares TTask::FshMode as a plain uint8_t defaulting to 0. FshHash carries only a comment saying "at most 15 characters". The real definitions live elsewhere. One source file has an anonymous-namespace TFshMode enum and a kMaxFshHash of 15. The parser source has its own kMaxTaskHash of 15, which it uses to cut the hash. The fshhashing name table maps names to literal 0–5, and scnparser defaults FshMode to 2 with a comment. Nothing ties these together, so a renumbered mode or a changed limit would silently disagree between parser and worker.

I'm moving the enum and kMaxFshHash into this header, next to TTask. Then the worker, parser and name table can all include it. I'm adding <cstddef> because size_t is now used here. I'm keeping FshMode as uint8_t rather than the enum type, so that existing assignments and comparisons keep compiling, and only changing its initializer to fmOff. The same step removes the duplicate definitions, switches the parser to kMaxFshHash, and uses the named values in the table. Tests should pin that a hash longer than 15 is still cut to 15, and that every fshhashing name still maps to the same number.